Every end-to-end test builds the same setup by hand in its test-case setup. It creates a throwaway home directory and a manual clock set to the current time, then starts the operator server on that clock and reports the error if the start fails. At the end it tears the three down again in order. The channel soak test repeats this word for word, as do the account, order-walk and reminder tests. This copying makes the tests harder to read and lets them drift apart. The soak test should get this setup and teardown from one shared place, with its behaviour unchanged.

Today the soak test holds three owning pointers: a TestHome, a ScopedManualClock and an OperatorServer. initTestCase builds them in that order. It seeds the clock with QDateTime::currentSecsSinceEpoch() as a double and starts the operator with E2e::startOperator, passing the clock and a QString for the error. QVERIFY2 fails the test if no operator comes back. cleanupTestCase resets the operator, then the clock, then the home, in reverse order. A private clock() helper dereferences the scoped clock twice, and every use of the operator goes through op_->.

The other end-to-end tests do the same thing. They differ only in small ways: one spells the clock option as a designated initializer, one skips the double cast, and some add a device id or need a fresh speech queue. That drift is the real cost of the copying. It is also why the shared fixture is now being introduced across these files. E2e::Fixture owns the home, the clock and the operator and keeps its own error. It offers start(), stop(), op(), clock() and error(), and start() takes an options struct for the extras some tests need.

I keep this test's own deliberate calls. E2e::resetRunState() still runs straight after start, as it does now. The qputenv for the location host and the host-lookup hook are specific to this soak, and they and the account removal in cleanup stay where they are. I use the fixture as a value member rather than another unique_ptr. Its lifetime is already the test object's, and stop() gives the explicit teardown point that cleanupTestCase needs. That point matters because the other cleanup steps, such as resetting the default UDP socket, run before it, and the operator should go away only after them.

A plain free function that returns a tuple of the three objects would also remove some copying. It would not carry the teardown order, though, and it would leave each test to spell out the error string again. Giving the fixture its own error() keeps the test's pattern at one line: QVERIFY2 on start() with e2e_.error() as the message.

The rest of the change is mechanical. tick, messageAcknowledged and channelComesBackByItself replace op_-> with e2e_.op(). and replace clock() with e2e_.clock(). The clock's advance call keeps its argument, the channel's timerRepeatTime(). The private clock() helper goes, and the include of TestHome.h gives way to E2eFixture.h. I keep Clock.h, since the fixture's clock() probably still returns a ManualClock. I need to check that op() returns a reference, because calls such as driver(driverId_)->online and reports().last() rely on it. I also need to confirm that start() with no arguments builds the clock from the current wall time as the old code did. The soak is about timers and reports, so a different epoch might not break it, but I would rather match the old behaviour. I still need to check what the fixture's stop() does if start() failed, so that cleanup after an early failure does no harm.

No new assertions are needed. The test is still right if it behaves exactly as before. Across three rounds of stopping the location server and cutting the network, the driver goes offline and comes back. The report count holds while the network is down, the count rises by one afterwards, messages are acknowledged again, and lookups_ exceeds one. Running the soak and the other migrated end-to-end tests is the check that the shared setup matches what each of them used to build.